The game core still talks in raw numbers and strings where it means something specific. Sound cues are bare integers such as 100 or 107. The Sound and Background settings are integers where -1 means on and 0 means off. A block's present and marked flags are compared against true/false constants. The live and matching block lists identify blocks by a string key built from a type letter and an index, such as "B4". All of this makes the code easy to misuse and hard to read. I want named sound cues, plain on/off settings and flags, and block lists that hold block indices directly, with the game behaving exactly as before.

Right now `Game::play` takes an `int`, and its callers pass magic values: 100 when a new board is dealt, 102 on a click, 103 when a group is too small, 104 when a dropped block reaches the bottom, 107 when it lands on another block, and 106 at game over. Nothing ties those numbers to meanings, and the sound backend's `PlayWAV` accepts any integer. I'm adding a scoped enum for the cues and using it in `play` and `PlayWAV`, so each call site reads as what it means. The recording view in the tests logs `int(id)`, so the enumerators should probably keep their current numeric values. That way the logged "sound N" events don't shift.

The block lists are the larger part. Every entry stores an index alongside a key string from `blockKey(type, index)`. Removal goes by key, and so does `contains`. The key adds nothing, because the index already identifies a block uniquely. It also invites mismatches: the old test even checks that "A1" misses when the entry is "B1". Storing only `int16_t` indices lets callers iterate with `for (const int16_t index : list)`, and `at(i)` returns the index directly. I'm dropping the key from `BlockRec` rather than keeping it alongside, because keeping two identities means the invariant checker has to verify that they agree.

`removeGroup` currently walks the group, clears `present` and removes each key from `LiveBlocks` one at a time. I'm changing it to clear the flags first and then remove the whole group from the live list in one call. The invariant checker requires `LiveBlocks` to stay in strictly increasing index order and to contain exactly the present blocks. So the bulk removal has to keep the survivors' order and must not rely on the group being sorted. The group comes from a flood fill, so its order is arbitrary. The repaint loop still runs after the list is updated, as it does now.

The settings and flags become `bool`. `BlockPaint` tests `settings_.Background` directly instead of `!= 0`. The invariant check's special case for a present flag that is neither kTrue nor kFalse goes away. A spent block must simply be marked. `showCells` currently adds a block, then clears its present flag, marks it and removes it from the live list. It should instead tell `addBlock` up front whether the block is present, so that sequence isn't duplicated.

Everything that touches these types has to follow: `beginRecord`, the reference search helpers in the tests, `liveBlock`, `settingsFor`, and the fake sound sink. `Board`'s own search code probably needs the same update, and I still have to check it.

For tests, the block list test should cover three things. Appending in an arbitrary order is preserved. Removing a single index works. Removing a group given in a different order from the list leaves the rest in their original order. The existing new-board checks should assert plain `present` and `!marked`, and silence when `Sound` is false. The invariant checker should keep enforcing that the live list agrees with the present flags.